In the Collada peer-frame test for a texture on the second UV set, the UV comparison uses a generic tolerance. That tolerance should say what it is for: the precision lost when values are written out to the peer and read back. The test's intent should be obvious from the constant's name.

Today TextureOnTheSecondUvSetBindsItsCoordinates checks that vertices match exactly. It then reads the "uv" numbers for "corners Skin" through PeerNumbers and compares each one to the expected value with EXPECT_NEAR against kTolerance. That name is generic. A reader cannot tell whether it describes the test geometry, the math, or the loss from writing numbers to the peer and reading them back. The slack here is for that round trip, so I want the name to say so: kPeerWriteTolerance.

I am not loosening or tightening the check myself, just naming the reason. The new constant has to exist somewhere this file can see it. Other comparisons that also read values back from the peer probably use the same kTolerance and should move over too, and I still need to check that. Any plain kTolerance uses that are not about peer output can keep the old name. The test still pins the UV count with ASSERT_EQ and still checks each element, printing the index when one fails.